The LCD now takes UTF-8 text, so a katakana label in this vending-machine program pads its line wrongly. The program counts bytes to fill a line to 16 cells, and each katakana is three bytes. A short label then leaves old characters on the line. Every line should be fully overwritten whatever the text contains.

Today lcd_line takes strlen of the text, writes the text, and then calls lcd_putc(' ') until the count reaches 16. That count is in bytes. When literals are UTF-8, a half-width katakana is three bytes but one cell on the LCD. So a line of katakana counts long, gets fewer blanks than it needs, and keeps leftovers from the previous text. I could count UTF-8 characters myself. But the text may also be code page 932, depending on WENA_TEXT_ENCODING, and a '?' replacement takes one cell for a variable number of bytes.

It is simpler to go to the start of the row and write 16 spaces, then go back and write the text. The LCD drops anything past the end of a line, so text longer than 16 cells still does no harm. This removes the only use of string.h, so that include goes. A check should confirm that a katakana label replacing a longer one leaves blanks in every remaining cell.